Exporting the dictionary to SGF from the menu opens the comment store beside the dictionary the way a merge does, for writing. An export only needs to read the comments. It should read them without taking write access, so it can run alongside other readers and never change the store.

In mnuSgfOutClick, when comments are in use and a store exists for the current file, the code builds a TSgfCommentStore with only the path. That constructor opens the comment table for writing and begins a batch, and the destructor ends the batch. So a plain export holds a write transaction on the store and commits on the way out, even though ExportSgf only calls GetComment and HasComment. The comment store now takes an access mode. A read-only store opens the table for reading and has nothing to commit. Passing TSgfCommentStore::EAccess::ReadOnly at the emplace is all this menu handler needs.

I could instead leave the default and rely on the destructor committing an empty batch. That would still take a write transaction and could fail or wait when another program has the store open, which is the situation to avoid. Exists is still checked first, so a read-only open never has to create a store. The merge paths keep ReadWrite and now call Commit explicitly, but that is a separate matter. A test should export while the comment store is held by another reader and confirm the comments come out and the store is unchanged.